A program that drives the game, or a person reading its log, cannot tell from the log what the game is doing. Nothing is written when a race starts from the command line, and nothing is written when a menu page appears. The log should record each race start, with its track, rider count and length. With --debug, it should also name every menu page as it is shown. A driving program can then wait for a page before it acts.

Today window_race_start returns session_start's result directly. A command-line race leaves no trace in the log, even when it succeeds. I'll keep the early false return. On success I log the track directory from track_state(), session_rider_count() and race_length_short(minutes, laps). The menu's own start paths get similar lines elsewhere, so every way into a race reports itself.

hook_menu_frame runs every frame, so logging the page there needs a change detector. Otherwise it would spam. A function-local static holding the last logged page works. I seed it with kMenuClosed - 1 so the first frame always logs, even when the menu starts out closed. That probably assumes no real page value sits below kMenuClosed; this still needs a check. Names come from menu_page_title, which returns "closed" for anything outside the page range. The line is gated on debug_level >= 1 so normal runs stay quiet. It is flushed at once, because a driving program blocks on reading it. A test should check that exactly one line appears per page change, that the first frame logs, and that nothing is logged without --debug.